The board has undo but no way to redo, and it gives the player no hint when stuck. I want Ctrl+Y and Ctrl+Shift+Z to put back the changes undo took back. I also want Puzzle > Hint, Ctrl+H and F4 to show the next logical step with an outline and a message. Asking again on the unchanged board should carry that step out, and undo should be able to take it back.

The play controller translates Qt key releases into PlayKey values through KeyOf, and today it knows only F2, F3, Home, Delete, Escape and the arrows. Buttons are wired in ConnectButtons, and every action goes through Apply(session_.X()). The session is gaining Redo() and AskHint() and a PlayKey::F4 value, so the controller has to reach both. For F4 I add a case in KeyOf, and the session's KeyReleased already routes F4 to AskHint. For the menu item and Ctrl+H I expose a public Hint() method that calls Apply(session_.AskHint()). The header still needs that declaration, and whoever builds the menu still has to connect it, which I need to check.

Redo has no button and no key-release code of its own. Routing Ctrl+Y and Ctrl+Shift+Z through the key-release path would mean reading modifiers there. I create two QShortcut objects parented to w_.client instead, so the shortcuts work whenever the window holding the client area is active, and the client_area.h include is needed. The session already refuses redo while busy, while the solution is shown, or when there is nothing to redo, so the controller adds no guards of its own. Tests should pin down that redo restores undone entries in order, that it does nothing with an empty redo list, that a new entry clears the redo list, and that redo followed by undo again behaves correctly.